Ordering athletes by surname and then name recomputes trimmed, lower-cased copies of both fields from every sheet summary each time the grid groups or sorts, and that happens on every keystroke of the search. With many sheets this wastes time. The ordering should stay exactly as it is but cost less.

Today the home grid's `compareAthletesBySurname` and `athleteGroups` build sort keys by looking up `cognome` and `nome` through `f()`, then trimming and lowering them. To avoid doing this on every comparison, `athleteGroups` wraps each group in a keyed struct and unwraps it again after sorting. A summary already keeps `displayName_` and `athleteKey_` from construction because the search reads them on each keystroke, and `sheetDay_` because the reassessment of every athlete reads it on each change of the list. The ordering strings belong there too. So I am adding `surnameOrder_` and `nameOrder_`, filled in the constructor, plus `surnameOrder()` and `nameOrder()` accessors. The grid can then compare them directly and sort the groups in place by their first summary, and the keyed wrapper goes away.

Because `athleteKeyOf` probably trims and lowers the names itself, the constructor can pass it the already normalised strings. I still need to confirm that this gives the same key. The member order matters here: the two new members are declared before `athleteKey_`, so they are initialised first. Tests should pin down that ordering and grouping are unchanged, including names with surrounding spaces or mixed case.